When recording by pattern, the recorder should start recording matching topics that are discovered only after recording has begun. It must not pick up writers belonging to this same process, such as a replayer's or another recorder's, because those would record our own traffic back.

Today the builtin publication reader looks up topic info by name and type. On a hit it processes the writer. On a miss it only queues the publication while the recorder is still in the CREATED state. Once recording, a newly discovered topic that matches the patterns is dropped. I'll move that logic into a handler that, while RECORDING, adds a topic entry for pattern matches. Before adding, I skip DDS's own topics via is_application_topic, using the entity id taken from writer_guid bytes 12 onward. I also skip writers whose 12-byte GUID prefix belongs to one of this process's participants.

The recorder only holds its own participant, so the header needs a participant-level query. The query compares against the participant itself and then against up to 64 local participants on its domain. Matching only our own prefix would miss a replayer that has its own participant. The lookup into Cyclone is bounded to 64 handles, which probably suffices. Tests should show that a late matching remote writer gets recorded, and that a same-process writer and a builtin topic do not.